The registry benchmark only measures a write in the usual way: the registry is parsed, written whole to a new file and renamed over the old one. A registry shared by a group can also be written by a member who does not own the file, and that write goes into the file where it stands. That path is never timed. I want the benchmark, when asked, to measure writes that take the in-place path, at the same sizes and for the same registry shapes, so both kinds of write can be compared as the file grows.

Right now `Row` writes the registry text to `file`, drops the text so the children's peak memory is their own, and runs the measurements in children through `InChild`. The write measurement sets one value, and the whole-file write renames a new file over the old one. Nothing in the benchmark makes the writer choose writing in place. The header comment describes only the rename.

I don't want to run the benchmark as a non-owning group member, because that would need accounts and root. The cheaper condition is a second hard link. A file with another name cannot be replaced by a rename without losing that name, so the writer has to write it where it stands. `Row` can therefore link `file` to `file + ".second"` after writing the text. This happens only when an `--in-place` argument sets a global `g_inPlace`, and a failed link is fatal through `Die`. It is probably worth checking that the whole-file writer really takes this branch for files with more than one link. Otherwise the option measures nothing new.

Edge cases are about the leftover name. Each row rewrites `file` with a truncating ofstream, which keeps the same inode, so a stale second name from an earlier row would still point at it. I unlink the second name before linking again in every row, and also when the run is off, so the default mode never inherits a link. At the end, `main` removes the second name next to `file` before `rmdir`, or the directory would not come out. The argument loop skips `--in-place` before the size check with `atol`, so the flag does not hit the "bad size" error. The usage line and the header comment should describe the new mode.